When a config line names a list entry by number and that number falls outside the list's range, the line is currently treated as if it belonged to nothing, so the user gets no useful hint. Instead, such a line should be rejected with a message saying the number is out of range and giving the valid range.

In ListGroup's line matcher, each command in the table is checked with config_detail::ScopeNumber. When the number is missing, below firstNumber, or at or past firstNumber plus the entry count, the matcher just skips that command. If nothing fits, it returns LineFit::kOther. So a line like an entry command carrying number 7 in a five-entry list falls through as an unknown line. The user never learns that the command was right and only the index was wrong.

I'll remember the last out-of-range number seen. After the loop I check whether the line really is one of the list's commands at that number. To do that I run TakeLine against a default-constructed probe Entry, with the number as the scope. If it fits, I set why to a Japanese message saying the number is out of range and giving firstNumber through firstNumber plus the size minus one, and I return kBad. The probe keeps this check from touching real entries. Requiring TakeLine to accept the line keeps unrelated lines as kOther. An empty list gives an upper bound below firstNumber, which looks odd but still reads. Tests should cover an out-of-range index that yields kBad with the range text, an in-range index that behaves as before, and a foreign line that stays kOther.